When the Orvane agent is attached to a running JVM, it skips the configuration decision that a nowait startup makes. Its log never says whether it is starting with an initial configuration. An attached agent should decide about configuration exactly as under nowait and log the same "Starting up without initial configuration." message, so attach and nowait startups behave and read alike.

The attach test, AttachLoadsIntoRunningVmWithNowaitForced, expects the agent's stderr lines to be the start lines followed directly by the native-methods, retransform and "Native library initialized" lines. So on attach the agent never logs how it settled its configuration, although nowait is forced there. Probably the attach entry path bypasses the step that a nowait start uses to choose between an initial configuration and none. I want attach to reuse that same decision rather than special-case a silent path, so both modes stay consistent and future configuration handling covers both.

In this test no configuration is supplied, so the new expected sequence puts "Orvane> Starting up without initial configuration." right after the start lines and before "Instrumenting native methods.". The test should also keep asserting that "Waiting for a connection" never appears and that the JVM exits with code 0. Whether an attach with a configuration present logs the other branch still needs a look.